When execution reaches an interrupt handler's return address, deciding whether the handler has really returned and whether it restored every register costs several separate register reads. Each real return also formats a description of a changed register even when none changed. The check sits on the per-instruction path, so it should read the registers once and build text only when a register differs.

Today, whenever `step` lands on the top frame's `return_linear`, `frame_returned` queries the core twice, once for SS and once for ESP. On a match, `finish_frame` does a full `core_.read` and always calls `changed_register`, treating an empty string as success. So a return means three trips into the emulator plus string building on every handler exit. The two decisions are also made from different reads of the core.

I will read one `RegisterFile` in `step` when the address matches and pass it to both functions. `frame_returned` then needs no core access and becomes static; its header declaration changes too. It compares SS as `uint16_t` on both sides and ESP in full. For the register check, `HandlerFrame` gets a plain equality test over all registers. `changed_register` is called only on failure, so the `check_failed` stop keeps its message. I still need to confirm that `changed_register` covers the same registers as the new test, so a mismatch never yields an empty message. The `stopped_` early return stays. Tests should cover three cases. A clean return finishes the frame. Reaching the return address with a different SS or ESP does not finish it. A return with a clobbered register stops with `check_failed` and names that register.